The benchmark that compares the dice against the floor launches one program twenty times and then the other twenty times. Anything that changes meanwhile, such as a cold file cache on the first launches or drifting machine load, falls on one side only and skews the start-up ratio. The table also gives only totals, so when the dice misses its start-up or keystroke target nobody can see why. The tool should time both fairly and add breakdown rows. One should show what loading the common controls costs. The other should show what the status bar costs per key. For the first, the tool needs a third program to run: a floor build that also loads the common controls.

Right now `Launch` takes an executable and a run count and does every run itself. It times creation to first idle, and on the last run only it finds the top window and records private bytes before and after 10,000 `WM_KEYDOWN` messages. `main` calls it once for the dice and once for the floor, so all twenty dice launches come before any floor launch. The very first dice launch also pays for whatever is not yet in the file cache. Any slow change in system load during the run likewise lands on one program. The start-up ratio therefore partly measures the order of the calls, not the programs.

To fix the order I have to get the loop out of `Launch`. I will make it launch exactly once and return its figures in a small struct: start milliseconds, start KiB and rolled KiB. A flag says whether to take the memory readings. `main` then owns the loop. Before timing anything, it does one untimed launch of each executable to warm the cache. After that, each of the twenty rounds launches dice, floor and the COMCTL32 floor in turn. Randomising the order each round would also work, but a fixed round-robin is simpler and already spreads drift evenly. The memory flag is true only on the last round, which keeps the current behaviour of taking memory from the final launch. The COMCTL32 floor never takes memory readings, because its only job is the start-up breakdown.

For the breakdown, my suspicion is that the dice's status bar is where the time goes. It needs COMCTL32, and Wine loads and initialises that in every process that imports it. Timing a floor that differs only by also loading the common controls isolates that cost. I print it as its own row against the plain floor, with "(breakdown)" in place of a target. For keystrokes, the parent window probably lacks WS_CLIPCHILDREN, so invalidating its client area repaints the status bar too. I want a second `KeyRuns` pass with the status bar hidden through `hStatus`, shown again afterwards, and printed against the same floor figures. I still need to confirm that `hStatus` is reachable from here and is set by `CreateDiceWindow`.

Some knock-on changes follow. The executable now needs three arguments, so the `argc` check moves to fewer than 4 and the usage text names the third program. Pass-through ROWs now start at `argv[4]`. The locals `dice` and `floor` become the launch figures, so the window handles get the names `diceWindow` and `floorWindow`. The memory rows read from the struct fields instead of the old two-element arrays. The floor's start statistics get computed once and reused by both start-up rows.

Edge cases stay as they are. If `FindTopWindow` finds no window, the key loop is skipped and both memory readings come from the same process state. A failed `CreateProcessA` still exits with 1, and that now also covers the warm-up launches. The warm-up timings are simply thrown away.

A test should check the argument count and that ROWs are echoed starting from the fourth argument. It should check that one untimed launch of each program happens before any timed ones, and that the timed launches alternate dice, floor, COMCTL32 floor. Memory should be sampled only on the last round and only for dice and floor. Finally, the status bar should be visible again after the hidden-bar key runs.